When two copies of the application are open on the welcome screen, forgetting a recent folder in one copy can undo what the other copy forgot. Each copy writes back its own stale list, so a folder removed elsewhere reappears. What we want is for each add or remove to apply to the recent list as it stands on disk at that moment. Then changes made in separate windows or processes all stick and none are silently lost.

Today opening a folder updates the in-memory `recent` signal and then hands a snapshot of the whole registry to `save_recent_on_pool`. The pool job calls `services::save_registry` with that snapshot. The remove button probably saves the same way. The snapshot is the list as this copy last knew it. If another process has dropped a folder since, this copy writes that folder back. The cause is that we send the resulting list instead of the change.

The fix is to send the change. `save_recent_on_pool` becomes `change_recent_on_pool` and takes a `std::function<void(Registry&)>`. On the pool it reads repos.json fresh, applies the change, and saves. In `open_folder` the same `remember` lambda updates the signal and goes to the pool, so memory and disk get the identical edit. The forget path needs the same treatment with a lambda that drops the one folder. For the read, apply and save cycle to be atomic across processes, it has to run under whatever file lock `change_config_on_pool` and the store provide. The lock work in the store, with unique temp names and cleanup of leftovers, looks related, but I still need to confirm the registry save goes through it.

The test should use real separate processes, so I fork. Both copies start from x, y, z. The child forgets x and checks that disk holds y and z. The parent still shows the old three rows and forgets z. The file must end as y alone. Under the old code it would be x, y, which is exactly the regression.